When an order is saved with an authoriser, the server checks that the authoriser's password grant is fresh. It does not enforce the approval rules, though. With the per-currency limit rule switched on, the save still goes through for an authoriser who has no limit in the accepted quote's currency, or whose limit is below the quoted price. The same holds when the authoriser is the person who entered the order or its requester. The server should refuse such a save with a clear message and leave the grant unused, so that approvals stay within the limits each person was given.

The end-of-transaction trigger, quimbel_exigir_concesion, currently checks only that the authoriser set on an order has a matching, unexpired grant. Then it records the authorisation in ordenes_autorizadas. Nothing on the server looks at the rules table. If a rule is active, it is at best enforced by the client, and a client can skip that. I am putting the checks in a single server function, quimbel_reglas_autorizante, which the trigger runs just before the insert. It enforces the authoriser-not-the-entrant-or-requester rule when autorizante_ajeno is active. When limite_por_moneda is active and a currency is known, it enforces the limit from limitesautorizacion. A negative limit means no limit. A missing row is refused. Every refusal raises 42501 with a Spanish message; the limit refusals read either "no tiene límite de autorización" or "El límite de autorización de … es …".

I chose the trigger over a client-side check so that the rule holds for any writer. It also puts the rule where the grant is consumed. Because the exception aborts the transaction, the grant a refused save would have used should survive, and a corrected save can use it. The test needs to prove that.

The existing test for granting authorisation needs more setup. After inserting the order, it adds an accepted quote of 150 Pesos from the supplier Ferretería, turns on limite_por_moneda, and gives ana a 100-Pesos limit. The Concesion struct is now built with supplier, price and currency alongside the order number and quantity, so that the grant matches the order's terms. After the quantity is fixed, saving with v[2] = 5.0 should fail. The last message must contain "límite de autorización". The test answers OK to two prompts first; I expect the client to show two, but that needs a check against EjecutarComando.

Next, as the owner connection opened with Esquema::ConectarServidor, the test raises the limit to 200. It confirms through RETURNING that a row was updated, then closes that connection. The same orden_actualizar should then succeed without a new ConcederAutorizacion call, and the order's AutorizanteId should be ana. That pins down both the refusal and the rule that a refused save leaves the grant in place.